The equipment and works windows expose their embedded validity-process and photo pages through Portuguese-named members, PaginaProcValidadeConteudo and PaginaFotosConteudo. These names read badly next to the English-named test code that reaches into them. The members are being renamed to validityPage and photosPage, and every test that presses buttons or reads state on those pages must keep compiling and passing under the new names.

This file holds tables of report presses. Each entry pairs an expected workbook name with the page index to select and a lambda that returns the button to click. For the equipment window, the validity listing entry reaches BtListarProcValid through PaginaProcValidadeConteudo. The photo report entries on both the equipment and works windows reach BtRelatorioFotosObras through PaginaFotosConteudo. Once the window classes rename those members to validityPage and photosPage, these lambdas will no longer compile. That is the whole reason for touching this file. Nothing here changes behaviour: the workbook names, the page indices (PageValidity, PagePhotos) and the buttons pressed stay exactly the same.

I will just follow the rename. Keeping the old names as aliases in the window classes would leave two ways to reach the same page, so I am not doing that. After the rename, the works photo entry is short enough to fit on one line, so I am joining it. Other test files reach the same members and need the same edit: the workbook tests, the laptop screen fit test, the photo page fixture and the equipment window tests. The existing assertions already cover this. If the lambdas build and the same workbooks still come out, the change is done.